Colour reduction to a limited palette with k-means stops refining only when a step gains less than a fixed fraction of the current error. With many colours the error is already small, each step is expensive, and the last steps keep running while they improve the result by amounts no viewer could see. That wastes time that would be better spent on the relocation search, which does find visibly better palettes. I want refinement to end once a step's improvement is negligible in absolute terms, per pixel and channel. The reported error must stay the same.

Today `choose` builds a `Lloyd` from `splitBoxes`. It settles with `kSettled` (3e-4) as a share of the error, for up to `kMostSteps` steps. Then `relocate` runs, and each trial settles again with the same share for `kRelocationSteps`. `Lloyd::settle` stops when `last - now <= tolerance * last`. Because the test is relative, it scales down with the error. A 256-colour palette has a small total error, so the threshold shrinks with it, and Lloyd keeps stepping through gains that change nothing visible. Steps are also costlier with more centres. That is where the time goes.

I want an absolute stopping rule in perceptual terms: a step that lowers the mean squared error per pixel and channel by less than 0.01 levels squared ends the refinement. Lloyd's error is a weighted sum over points, with the channel weights applied. `choose` already divides by the total point weight and the sum of `ChannelWeights` for its reported figure. So I compute that factor, `perChannel`, before constructing `Lloyd`. The threshold in Lloyd's own units is `kLeastGainPerChannel / perChannel`. The reported value becomes `sqrt(error * perChannel)`, the same quantity as before. I could keep a relative tolerance and just loosen it, but it would still cut too early on noisy pictures and too late on smooth ones. Converting the threshold once in `choose` keeps `Lloyd` free of the pixel-and-channel idea. Its `settle` just takes `leastGain` in its own error units and compares `last - now <= leastGain`.

`relocate` has to take the threshold as a parameter, since it no longer comes from a file constant. The header comment and parameter name for `settle` change to match. The benchmark passing `1e-4` as a tolerance now means something different. Passing 0 there makes it run until a step fails to lower the error at all, or up to the 60-step cap. That gives a steady cost to measure. Any other callers of `settle` still need a look. If total weight were zero, `perChannel` would divide by zero. That is probably unreachable, since `choose` only runs for pictures with more than `limit` colours.

Tests should pin down three things. `settle` with a zero gain runs until a step stops lowering the error or the cap is reached. A large gain stops after the second step. The error `choose` reports matches a direct computation of the RMS per pixel and channel for the returned palette.